The cookie-keeping test runs its own plain and TLS web servers. It binds the ports, starts and joins the threads, keeps its own locked request log, and sets the connection limits that stop the engine's idle connections from delaying shutdown. The cache-clearing, downloader and tab tests each carry a near copy of the same plumbing. Every copy can drift and has to be fixed separately. The cookie test should use the project's shared test web server. Its checks must not change: every cookie comes back to the right scheme, host and path, and a failed server start still fails the test.

Right now `CookieServers` owns an `httplib::Server` and an `httplib::SSLServer`, each with its own `std::thread`. It also holds a mutex and a vector of log lines. The constructor calls `serve` for each scheme. `serve` installs a logger that records "<scheme> <host> <path> Cookie: <header>", with the port cut off the Host header. It registers `/set-plain`, `/set-secure` and `/probe`, sets `set_keep_alive_max_count(1)` and a 200 ms read timeout, binds to any port on 127.0.0.1 and starts listening on the thread. The destructor stops both servers and joins the threads. `listening()` reports whether both ports came up, and `url` builds the address by hand from the stored port. All of this repeats what the cache-clearing and tab tests do, and those are moving to the shared `kest::test::HttpServer`, so this test should move too.

The shared server already has what this class wrote by hand. It takes a certificate and key to serve TLS, registers routes through `get`, starts with a boolean `start()`, builds addresses with `url(host, path)`, and keeps a per-server request log. So the class turns into a plain struct with two members, `http` and `https`. The constructor just loops over both and registers the three routes with their exact Set-Cookie headers. The cookie attributes are what the test checks, so those strings stay as they are. A small `of(scheme)` picks the server, and `url` and `cookiesOf` go through it.

The main difference is the log. Each server now has its own log, so the scheme is no longer in the line. The shared format starts with the path and has "Host: <host> Cookie: <header>" after it. This is also what the cache test relies on when it matches "/cached.js " at the start and splits at " Cookie: ". So `cookiesOf` builds the prefix as path, then " Host: " and the host, then " Cookie: ", and searches only the chosen scheme's log, newest first. The old logger cut the port off the Host header. I still need to confirm the shared logger does the same, or no prefix will ever match and every check reads "<no request>". The printout of all requests loops over both schemes and puts the scheme back in front, so the diagnostic output stays as useful as before.

Start-up moves out of the constructor. The test calls `ASSERT_TRUE(servers.start())` in place of `listening()`, and `start` only succeeds if both servers come up. The routes are then fully registered before either server accepts a connection, which was already true of the old order. Shutdown becomes the shared server's job. I should check that its destructor stops and joins. I should also check that it keeps the one-request-per-connection limit and a short read timeout. The engine keeps idle connections open, and without those limits tearing down the servers could hang. The `<mutex>` and `<thread>` includes go away, and the shared header comes in.

Nothing else in this file needs to change. The trust setup through the authority file stays as it is, and so do the loads and the expectations. For example, http on b.a.localhost still expects only "domain_c=d". The other test files are being moved over at the same time. The downloader tests switch to `HttpServer::Step` and `requestCount`, so the shared header must offer everything all of them use.

The test keeps its current role. Every cookie the engine reports must come back per scheme, host and path, with the Secure and `__Host-` cookies reaching https. A broken log format or a port left in the host has to surface as a clear mismatch, not a pass. If a server fails to start, the test has to stop at the start assertion.